When a caption has a semi-transparent background box and uses an animated entrance such as a push, wipe, zoom or crossfade, the box goes darker than it should during the animation. The animation should only ever show the caption as it looks on the finished slide, and it should end on that exact slide.

Right now `playCaptionAnimation` passes `engine.render` two producers. One is the bare crop of `base` at `rect`. The other is `caption.picture(base)`, which is the caption by itself. If the caption box is see-through, that image carries alpha. The effect keeps pixels from earlier frames in the target area, so the partly transparent box gets blended over what is already there again and again. Half-black over half-black comes out darker than half-black over the slide. So the target image has to be opaque: the crop of `base` with the caption drawn on top at the origin using `drawAt`. That is what the slide shows once the animation ends. Making the compositor clear the region each frame would be the other route, but it would affect every effect, whereas this change stays local.

A test should go through several effect kinds, at least push, wipe, zoom and crossfade, on a white slide with white text on a box of alpha 128. In every animation frame, no pixel inside the text rect may fall below a red value of about 120. The frame after the animation must match `renderImage` of the captioned slide.